When a data table has a row whose first cell is empty, loading stops there. Any records further down are dropped without a word. The check command and the table window should both say where reading stopped and how many rows below went unread. That way the user learns that data was skipped.

Today the load stops at the first row without a first cell and discards whatever lies below. No caller learns that anything was left behind. So the check reports success on a file whose later records were never read, and the window says nothing either. I want the loader to count the rows from the stop on, the stop row included, that still carry values within the header's columns. Blank lines and values beyond the header width should not count. It should also expose that count so both the check and the window can phrase one shared message: "Таблица прочитана до строки N: в строке M пустая первая ячейка, ниже не прочитано ещё строк: K".

For the check, a fixture with two rows below an empty first cell should yield a "предупреждение" finding in category "таблица" and exit code 1. The window should show the notice once on load, not on save and not for a sheet that was read whole. Existing window tests that list notices need updating for this. Tests should also pin the stop row and count for csv, xlsx, xls and ods. They should check that the grid load agrees with the table load, and that a zero count produces an empty message.